When I type in the idiom search box, the idioms that flash past while I type become the "previous" idiom. They also get recorded as shown if they stay up long enough. Typing a key that matches nothing still leaves that pending record running. The "previous" idiom should be the last one I actually settled on. A dead-end search should not record the idiom that happens to be left on screen.

Right now Reader::Show sets previous_ to whatever idiom was on display. That includes idioms passed while typing, so going up lands on an idiom the user never chose. The fix inside Reader is to keep the last two settled idioms and pick the first one that differs from the incoming idiom. Settling happens at start, in Keep (chosen, browsed, dwelled), and when an idiom is starred. In this file, the search list's new nothingMatches signal has to reach the reader's dwell timer. I connect it next to the other search wiring in the BrowsePane constructor, to Reader::LookAway, which stops the dwell. That way an idiom merely passed is never kept once the key matches nothing.

I could stop the timer from the search list directly. But the list has no business knowing about the reader's dwell, so a signal keeps that boundary. Edge cases: the first idiom at start has nothing settled yet. A key typed after Enter resets chosen_. A test should check that nothing is recorded after a key that matches nothing, even once the dwell time has passed.